When a task's lock cannot be taken, the scan or the sync always reports "The task … is already running." That message is wrong whenever the cause is something else. The runtime folder may be a plain file, a symbolic link, or open to other users. The lock file's place may hold a folder. The home folder may be unknown. Each of these failures should be reported with what could not be made, where, and why. Only a lock that another run actually holds should still say the task is already running.

Today StartScan asks Task.LockFileName() for a path. It treats an empty path and a failed m_Lock.TryLock the same way, and both give the "already running" text. StartSync repeats the same test when the run does not already hold the lock, and it calls LockFileName twice while doing it. As a result, a runtime folder that fails its checks, or a lock file that cannot be opened, looks to the user like a concurrent run. Nothing tells them what to fix. The underlying reasons are available: CheckRuntimeFolder in the platform code now produces a clause such as "the folder … has mode 0777, not 0700", and the file lock records an errno in LastError().

I'll move the locking into one private helper, LockTask, which both StartScan and StartSync call, so the wording cannot drift between them. It asks LockFileName for the path and passes an out-parameter to receive the problem text. I still need to check that LockFileName takes that pointer and fills it from the runtime folder check. There are three outcomes. An empty path gives "The lock of task "X" could not be made: " followed by the problem. EWOULDBLOCK from the lock keeps the "already running" text. Any other errno gives the lock path followed by std::generic_category().message. Both callers keep returning 1 with ErrorText set. StartSync still skips the helper when m_Lock.Held(), so a run that analysed and kept its lock is not disturbed.

The test should cover five cases: the folder is a file, the folder is a link, the folder has mode 0777, the lock path is a folder (EISDIR → "Is a directory"), and another TFileLock holds the lock. Each case should be checked at the scan and at a sync that retakes the lock after Release. For each, the test pins the exact ErrorText, checks that nothing is copied to the right side, and checks that no lock file appears through a followed link.